Saving the configuration resolves the full path again for every step: the existence check, the comparison read, the temporary file, the backups, the final rename and the folder sync. The server checks its work or configuration folder when it starts. If that folder is later moved away or replaced by a link, a save follows the new path and writes somewhere the check never approved. Saves should stay in the folder the server checked and opened. Callers that pass a plain path should keep working as before, and error messages should still show the folder and file names.

Today `save_file` works only with path strings. It calls `lstat` on the path. It reads the current contents with a private `read_file` to skip a save that changes nothing. It creates `path + ".tmp." + random_suffix()` with `O_EXCL | O_NOFOLLOW`, then rotates the backups with `rename`, hard-links or copies the old file to `.bak`, and renames the temporary file over the path. Only after all that does it open the parent folder, just to `fsync` it. `O_NOFOLLOW` covers only the last component. Each call resolves every folder above the file again, so the checks at startup say nothing about where a later save ends up.

I want to open the folder once and then do every step relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`, `linkat`, `unlinkat`, and an `fsync` on the same descriptor. I could check the folder again before each save, but that leaves the same gap between the check and the use. The descriptor closes that gap by construction. I will add a variant that takes `dfd`, a `dir` prefix used only in messages, and a bare `name`. `save_file` becomes a thin wrapper: it splits at the last '/', opens the folder ("." when there is no slash) with `O_DIRECTORY`, delegates, and closes the descriptor. Existing callers and tests keep their signature. The server can hold the folder it opened in `check_folder` and call the new variant directly.

`copy_file` gets a `dfd` parameter for both of its names. `read_file` is then a second reader that duplicates `read_config_text`. I will drop it and give `read_config_text` an optional `dfd` that defaults to `AT_FDCWD`. The header then needs `<fcntl.h>` for that default. As a side effect, the comparison read now also gets the regular-file and size limits. `read_config_text` opens without `O_NOFOLLOW`, so I still need to confirm that the check right after `fstatat` refuses a link before this read is reached.

Messages should not get worse. Inside the new function I rebuild `path = dir + name` for the texts. Where messages named the temporary or backup file, they now name `dir + tmp` and `dir + bak`. When the path has no slash, the wrapper passes an empty `dir` while it opens ".", so the message still shows exactly what the caller gave. A path directly under / splits into "/" and the name, which is fine. Backup names are built from `name`, so the rotation renames stay inside the folder as well.

There is one behaviour change. Before, a folder that could not be opened only meant the final sync was skipped. Now `save_file` fails at the start with "cannot open the folder …". I think that is right: without the folder nothing later could succeed anyway. Making the temporary file through `openat` keeps `O_EXCL | O_NOFOLLOW` and the eight attempts, and cleanup uses `unlinkat` on the same descriptor.

For tests, the existing save tests should pass unchanged through the wrapper: rotation of backups, kept mode and owner, refusal of links. The server-side test should start with a work folder, then rename it away and put a link to another folder in its place. It then triggers a save and expects the file in neither place, plus a message saying why. The folder-identity comparison that makes the server refuse there probably lives with the held folder in the server code. This function's part is that no name is ever looked up through the path again.